The grid control is invisible to screen readers and other assistive tools: they cannot see its rows, columns, headers, cell texts, selection or check states. It should present itself as a table. Cells should read as the user sees them, password cells should stay hidden, and check cells should report whether they are checked.

The grid class already has NrOfShownRows, NrOfColumns and RowSelected. It probably inherits from a base class that declares virtual Accessible* hooks, since these are overrides. I plan to report the role as QAccessible::Table, the row count as the number of shown rows in display order, and the column count as every column. Row selection can be answered inline. RowSelected takes one-based rows, while the accessible index is zero-based, so that hook passes Row + 1. That offset is easy to get wrong, and a test should pin it down.

The cell text, column header, cell rect, hit test and the two check queries need real code in the source file. The text must be what is painted, so formatting has to match. Password cells return nothing. Check cells return no text, or at least report checkable and checked correctly. Tests should cover the row count after hiding rows, a password cell coming back empty, a checked cell, and AccessibleCellAt mapping a point back to the right row and column.